The calendar info window lets users browse memos but not create or edit them. Add and Modify need to put the editor into the right state, so that the next Save inserts a new memo or updates the selected one. This makes the window usable for maintaining memos.

Today the editor only has EnableEditFields, which toggles the hour, minute, end-day, title and content fields. Nothing sets m_nEditMode, and nothing unlocks the interval chooser or the Save button. Save branches on m_nEditMode: mode 0 builds an insert and any other value updates m_cMsgID. So Add and Modify mostly need to choose the mode and set up the editor for that path.

Add sets mode 0 and clears the hour, minute, end-day, title and content fields. It turns Delete and Modify off so the selected memo can't be acted on halfway through, and it enables cboIntrval and Save. I leave the chooser's current kind and the tree selection as they are, and the comment says so. Modify sets mode 1 and unlocks the fields without clearing them, so the user edits the memo already shown. Both still need to be wired through BindEditingEvents and RunHandler. Tests should check the text fields clear on Add, the fields keep their text on Modify, the enabled states of the buttons and chooser, and the mode Save sees afterwards.